The Read menu can start and stop continuous readings, but nothing keeps them. Users doing field surveys want to record the live values to a CSV file, with a toolbar button and Ctrl+R. They also want to mark a reading with a short label such as a station name, using Ctrl+M.

The continuous-readings controls also mislead. The toolbar button never shows whether readings are running. Pressing the checked menu item again does not stop them. A check mark should appear only when the thing is really running, even if the port fails to open or the file dialog is cancelled.

Today the "Show Continuous Readings" menu item is made checkable and wired straight to `ShowContinuousReadings`. When the user clicks it, Qt flips the check mark on its own, whatever the session then does. Clicking the checked item unchecks it, yet it calls the start command again instead of stopping. The toolbar button `Getallreadings` is not checkable at all, so it shows nothing. `setContinuousRunning` updates only the menu item and the Stop Readings item. Recording is missing entirely, although the window side is gaining `recordReadings(bool)` and `markReading()` commands on `MainCommands`.

I want one rule for every on/off action: a press asks for on or off, and the check mark then shows what actually holds. I'll write a private `toggle` helper for this. It makes the action checkable and connects `triggered(bool)`. It calls the `on` or `off` callback to match the new checked value, then resets the mark from a `bool` the menus own.

That flag is `m_continuous` or `m_recording`. `setContinuousRunning` and the new `setRecording` write these flags and set both the menu item and the toolbar button. If the start fails, nothing sets the flag and the mark snaps back. That covers a port that will not open and a cancelled save dialog, where `recordReadings` simply returns.

I prefer this to checking the action inside each callback, or to trusting Qt's automatic toggle. Both of those put the two controls and the real state out of step. Keeping the truth in one flag per feature also lets the menu item and its toolbar twin share it. Pressing the continuous item while readings run now calls `stopReadings`, so the item works as a real toggle. The separate Stop Readings item stays.

For recording, the `on` and `off` callbacks go through a small lambda. It calls `m_commands.recordReadings(true/false)` only if that command is set. It reads the command at call time, which is probably the copy kept in the menus. Mark Reading is a plain item wired to `cmd.markReading`. The window already refuses a mark when no recording runs, with `Msg::MarkNeedsRecording`.

There are a few edge cases. `setChecked` from code does not emit `triggered`, so resetting the mark inside the handler cannot loop. If the callback updates state synchronously, for example through `setRecording(true)` inside `recordReadings`, the flag is already current when I read it. If the session reports running later, `setContinuousRunning` corrects the mark then.

Ctrl+R is given to both the Record menu item and the Record button, the same way `kContinuousKey` already sits on both continuous controls. I still need to check how `button()` handles a shortcut shared with a menu item, so it does not become ambiguous. The button uses `themed("media-record", "record.svg")`, so a `record.svg` fallback probably has to exist among the icons.

The toolbar layout test has to expect "Record" right after "Getallreadings". Further tests should pin down the following:
- a cancelled record dialog leaves both Record controls unchecked;
- a successful start checks both, and stopping clears them;
- pressing the checked continuous control calls `stopReadings`;
- `setContinuousRunning(true)` checks the toolbar button as well as the menu item;
- Mark Reading without a recording shows the message instead of asking for a label.